When the scrolling text ticker runs with PresentChangesOnly turned on, nothing confirms that the window on screen still matches the frame the ticker composed. It should, for the first full frame and for every later partial update, including after the text wraps.

The ticker can present either the whole frame or only the parts that changed. The existing TicksAllocateNothing test exercises both settings of PresentChangesOnly, but only for allocation. No test compares what reaches the screen with Frame() when only changes are presented. Partial presentation is exactly where stale or misplaced pixels would hide: a wrong dirty region, or a first present that is not complete. So I want a pixel-level check. If that check exposes a mismatch, the presenting code probably needs fixing too, and I still need to look at that path.

With SetSpeed(0), I tick in growing batches of 1, 7, 150 and 300. The first batch covers the first whole present, the middle ones cover small and large partial updates, and the last runs across the text. After each batch I pump for 50 ms, because Wine only sends the window's pixels to the screen when the thread idles. Before comparing Shot() with the frame, I mask the frame's pixels to 0xFFFFFF, since the alpha byte probably does not survive the screen grab. I report the tick count and Offset() on failure so a mismatch can be located.